Code that needs the live object of a window's item, or wants to load a window, has to go through the generic runtime service dispatcher. That means passing a service code, casting a pointer to an integer and casting the result back. Callers in tests and the sample program repeat these casts, and they are easy to get wrong. Finding a live object and loading a window should be ordinary typed calls.

Today the lookup from a window and item to its UnitObject lives in this file inside an anonymous namespace. It finds the LiveWindow, looks up the item index in its form, and returns the object or null. Nothing outside the file can call it directly, so other code reaches it through RuntimeService with kFindLiveObject and reinterpret_casts the returned integer to UnitObject*. LoadWindowCommand has a similar problem: it packs the LoadRequest's address into an intptr_t for kLoadWindow, even though a typed LoadWindow(const LoadRequest&) is already declared in the runtime header. I'll call that function directly. I'll move FindLiveObject out of the anonymous namespace into forms, keep its behaviour unchanged, and declare it in the runtime header next to LoadWindow and UnloadWindow. The service dispatch itself can stay for any callers still using it; I'm not removing service codes here.

Then the callers need updating: the test helpers ObjectOf and WidgetFor/WidgetOf, the OnCreated handler that checks every main control exists (now compared against nullptr instead of 0), and the sample program's ComputeButton. Several tests also swap the unit_properties.h include for control_ids.h. Existing tests should cover this. For example, loading the shown main window again should still return 0 and keep the same object, and lookups for unloaded windows should still yield null.